The dark-desktop check lives only inside this dialog's file as a private helper. Other parts of the UI need to make the same light-or-dark decision, and each one writing its own test invites them to drift apart. We want a single, shared definition of "the desktop is dark" so every window agrees on the theme.

Today this file defines its own free function, desktopIsDark(), which reads QApplication::palette() and calls the desktop dark when the window colour's lightnessF() is below 0.5. resultColor() and probably the other colour choosers in this file depend on it, and a long comment here explains the policy. If other widgets need the same decision, copying the function would let the threshold diverge. So I am moving the test into a shared ui/theme.h and bringing it in with using ui::desktopIsDark. That keeps every call site here unchanged and avoids renaming them to a qualified name.

The local comment should shrink to the part specific to this dialog, the result colours on dark and the 7:1 contrast, and point to the header for what "dark" means. The header needs to keep the exact rule: window lightness strictly below 0.5, read from the application palette at call time. A test should pin down that a mid-grey window exactly at the boundary counts as light, anything darker counts as dark, and resultColor() follows that choice.